The column-settling logic that drops cells down onto the cell or wall beneath them is written out twice. It appears once in PuzzleState::ApplyGravity and once in SettleAfterPops, which also records the cells that moved. Keeping these two copies in step is error-prone, so both callers should share one implementation and keep their current behaviour.

Today ApplyGravity walks each column from row 0 up to BoardRows. It keeps a restRow that resets to just above any CellWall, and it moves each non-empty, non-wall cell down to restRow, which clears its old slot. SettleAfterPops runs the same loop over SavedRows for each set bit in its column mask. It also appends CellIndex(column, restRow) to moved whenever a cell actually shifts and restRow < FieldRows. Apart from the row bound and that recording, the two loops are identical.

I'll move the loop into a shared SettleColumn in a new rules/settle.h. It takes the column pointer, the row count, and a callback that gets the destination row of each cell that moves. A callback keeps ApplyGravity free of recording, while SettleAfterPops does its FieldRows filter inside the lambda. The callback must fire only when restRow != row, because cells that stay in place were never recorded. Tests should check that walls stay put, that order within a column is preserved, and that the moved list matches the old behaviour, including cells landing at or above FieldRows.